The editor window has three rough edges. The drop-down list of the dark blue date box (cboDate) is hard to read: the list takes the style's light background and draws its entries in light grey on it. Pressing Tab in the message box types a tab character instead of moving to the next control, unlike the rest of the window. And the saved, clamped and centred positions for the window and its dialogs should place them the same way the other program windows now do. The list should show the box's own colours and Tab should move the focus on.

The style sheet on cboDate today only covers "QComboBox", with a #000080 background and #e0e0e0 text. That colours the closed box, but the popup list is a separate QAbstractItemView, and it seems the text colour still reaches the list while the style's light background stays. The result is light grey entries on a light list. I want the list to match the box, so I will add "QComboBox QAbstractItemView" to the same selector. I also need to set the selection colours, because otherwise the highlighted row falls back to the style's selection colour. Inverting them, with a #e0e0e0 background and #000080 text, keeps the current row readable and clearly marked. Setting a palette on the view would also work, but a style sheet already sits on this box and would probably override the palette, so one rule in that sheet is the simpler choice.

Text1 is a QPlainTextEdit. By default it takes Tab as text, which traps keyboard users inside it and can put stray tab characters into a message. The other controls in the window move the focus on Tab. Calling setTabChangesFocus(true) on Text1 gives the same behaviour with no key filtering of my own.

Positioning uses move() with twips converted to pixels in three places: RestorePosition, the clamp in pActiv, and CentreOver for dialogs. The other forms are switching to platform::PlaceFrame from platform/windowframe.h for the same saved "lpo"/"tpo" settings. I will use it here too, so the editor places its window and its dialogs the way its siblings do. Probably that means the saved numbers are applied to the outer frame the same way on every platform. I still need to check what PlaceFrame does with a window that is not yet shown, because RestorePosition may run before the first show. ClampToScreen and the centring arithmetic stay in twips and keep the same inputs.

Tests should open the popup, grab the view's viewport, and check that the text in an entry's rect contrasts with that row's background by at least 4.5, which is what reads easily. That pins the colours without depending on the exact pixels. A second test focuses Text1, sends Key_Tab, and expects the text to stay empty, with the focus probably moving elsewhere.